Importing a recording fails when the source is a pipe or FIFO, such as process substitution, rather than a regular file. Import should read such a stream to its end and produce the same database as the same recording from an ordinary file, without unbounded memory use.

Today the import path depends on whole-file reads that assume a regular file. ReadWholeFile uses lseek to SEEK_END to find the length, and on a pipe that fails, so the caller gets "Error reading file!". FileReader takes a size only when S_ISREG holds. Otherwise size_ stays at -1 and Remaining() reports INT64_MAX, so a damaged length is never checked against the bytes actually present. Streaming with an unknown size would keep that gap. Reading the whole stream into memory first, under a hard cap of WholeFileLimit with "File too large" beyond it, gives both readers a real size to check against. The cap needs one extra byte of buffer so that a stream of exactly the limit can be told apart from a longer one, and an empty stream has to come back cleanly.

Those reader changes carry the fix. The import test only needs to show the effect end to end. After the existing import from a regular file, I feed SmallRecording through a pipe into the same import and expect Parameters().Count() to be 2 again. The pipe needs a shared test helper, probably one that opens a FIFO with a writer behind it, and that helper also serves the FileReader and ReadToEnd tests.